The account list's delete button does not reliably follow the row it should act on. Its row is a separately remembered index that can fall out of step with the list. The button should always sit on and act on the list's current row, including when the list is filled before the window shows.

Today CMainFrameUI keeps m_selectedRole beside the combo. SetRoleList resets it to -1, and the player's choice probably sets it. That is a second copy of what the list already knows, so it can drift. I want to drop it and ask the list each time through RoleViewRow, with an inList flag that tells the open list apart from the closed combo. I expect the open list's chosen row to be set only by the player's choice and cleared by a deletion, but I still need to confirm that in the list code.

PlaceRoleView then places the button. It runs from SetRoleList, SetRoleView and ShowMainWindow, because a step fills the account box before showing the window. During input the list's state is probably not final until the input has been handled. So PlaceRoleViewAfterInput posts a message, UM_RESTORE_MAINFRAME + 1, to m_mainWindow, and that handle, already read whether or not a message box exists, can now be read once through WindowHandleOf. Two guards are needed. m_placingRoleView ignores the events that placement itself sends back. m_roleViewPlacePosted keeps only one post pending, and Uninitialize clears it in case the post never arrives.

Tests should check that the button tracks the list's row in both the open and closed states and after a deletion, that a burst of input posts only once, and that placement happens when the window is shown.